The test sources and the file-reading code don't match the project's formatting style. Some lines run past the column limit. Include groups are out of order, with a file's own header not listed first. Access specifiers and comment alignment are inconsistent. Bring these files into line with the formatter so diffs stay clean and the format check passes, without changing any behaviour.

This file is the test for the Files layer. It has two spots the formatter rewrites. The table of ReadAll cases in ReadAllGivesBytesOrSaysWhyNot puts one case per line, and the formatter packs the short entries two to a row. It leaves entries that carry a trailing comment on their own lines. In TheUpdateLockIsHeldByOneAtATime, the EXPECT_EQ on a second LockForUpdate, together with its streamed message, runs past the column limit, so the message moves to a continuation line. I'm taking the formatter's output as it is rather than hand-tuning the table layout, because any manual arrangement would just be undone on the next format run.

The same pass touches other tests and the reader. There it wraps long EXPECT lines and ternaries, moves each test's own header to the top of its includes, sorts includes, and indents `protected:`. It also splits adjacent string literals like "\xEF\xBB\xBF" "a=1\r\n" onto separate lines, and those still concatenate to the same bytes. Nothing semantic changes. The existing tests pinning ReadAll statuses and the lock behaviour should pass unchanged, and that is the check that matters.